The C++ sources of the forecast shell do not follow one consistent layout. Some lines run well past a hundred columns. Short functions and if/else branches are squeezed onto one line. Access specifiers sit flush left in some classes. Include lists are in no particular order. Table-like initialisers pack several entries per line. Diffs end up noisy, reviews are harder than they need to be, and every editor reformats differently. I want the station panel and its neighbouring files brought to a single, automatically reproducible style, with no change in behaviour.

Right now the station panel code is laid out by hand. The settingsFields() map packs two or three key/field pairs per line, aligned with padding spaces. The helpers q() and s(), siteIndex(), frequencyClicked(), setHeaderCaption() and headerCaption() are one-line bodies. The if/else pairs in setSettingsText() and siteChosen() keep each branch on the same line as its condition. Several connect() calls, the degreeRow lambda's parameter list and the QToolTip::showText call in levelFieldClicked() run long past a hundred columns. ClickableEdit's public and protected labels start at column zero. The neighbouring files share these habits, and the main window's include block is visibly unsorted.

The cause is not a bug. No formatter is applied, so each edit carries its author's habits. I plan to run the sources through one formatter configuration and accept whatever it produces. I will not hand-tune individual spots. The layout should be reproducible by anyone with a single command, and a hand-tuned layout would drift again. The style I am settling on has these rules. Lines break at about a hundred columns. Function bodies always go on their own lines. Unbraced if/else branches go on separate lines. Access specifiers are indented two spaces. Brace initialisers that end with a trailing comma get one element per line. Includes are sorted within their groups, so <algorithm> lands after the Qt headers.

Everything here has to stay semantically identical, so I need to check the spots where a reflow could matter. The unbraced if/else chains only gain line breaks. There is no dangling-else risk because the structure of each chain is unchanged. The trailing comments stay attached to their statements. One is "same text: check anyway" in siteChosen(); the other is "runs the change handling, as typing" in setSettingsText(). The Russian UI strings in this file are moved to continuation lines, not split. In the results panel, the tooltip string is split into adjacent literals, and the compiler concatenates those back to the same text. Entry order in settingsFields() and kSettingsReadOrder must not change, since the read order is meaningful. The read-order array is declared with 30 elements, and it still has to hold exactly those 30 entries.

Sorting includes carries a small risk if a header depends on being included after another. In the main window the Qt headers are self-contained, and the project headers appear to each include what they need. A full build is still the real check. It is worth a look at any other file whose include order moves.

Beyond this file, the same formatting applies to the settings header, the main window, the results panel and probably the rest of the shell sources. Doing them together means the style lands in one step and later diffs stay clean. A formatter configuration should probably live with the sources so editors and CI pick it up. I will avoid mixing any functional edits into this change so it can be reviewed as pure layout.

For verification, the project must compile with no new warnings, and the existing tests should pass unchanged, since no logic moves. The most useful guard against regression is a format check in CI that fails when the formatter would change a file. That check keeps the result from eroding. Beyond that, I don't see anything behavioural for a test to pin down.